A flight slot currently carries both its flight data and its on-screen state: the plot position, the tag corner, and the tag widget itself. Plot state should no longer live on the flight slot; the plot should own where each flight was last drawn and where its tag sits. The plot canvas test still reads that state from the flight slot, so it has to follow the new ownership to keep checking tag dragging and selection painting.

Today the canvas test's helpers reach into the workstation's flight slots for screen state. TagArea takes the DataTag from Flight(slot).tag to get the tag's left and top. The press-drag-release test records the tag corner from Flight(1).TagX and TagY, moves the mouse by 60 and 40 pixels, and then expects those fields to have moved by the same amount. Those fields are moving off FlightSlot. The plot will keep, per slot, the symbol position, the tag corner and the tag, as the last redraw or drag left them. Tests in other files already read this through plot().flights.Last(slot) as a FlightOnPlot.

I am adding a helper, OnPlot(slot), next to Flight(slot). It returns workstation().plot().flights.Last(slot), so the test reads the same record the other plot tests use. Calling Last directly at every use would work too, but the helper keeps the assertions short and matches the OnPlot helper in the data tag tests. Flight(slot) stays, because it is still the flight data.

The tag corner is now a point, so the reads become tagCorner.x and tagCorner.y, and TagArea takes its DataTag from OnPlot. The test must still pin down the same things: a drag shifts the tag corner by the exact mouse offset, TagMiddle follows the dropped point, and the selected colour still paints inside the tag area. OnPlot returns a reference, but I re-read it after the move rather than keeping it, so the test sees the drag's update either way.